Selected pairs store their Miller indices h, k, l as 16-bit integers, while the calculated reflections they are copied from use wider integers. Every place that builds a pair has to narrow them. Selected pairs should hold indices at the same width as the reflections they come from.

Today select_automatically finds the nearest calculated reflection within tolerance. It then copies calc[candidate].h, .k and .l into a SelectedPair through static_cast<int16_t>. The same narrowing cast appears wherever a pair is built: make_pair, retype_indices, pair_indexed_list, the backup parser and many test and benchmark helpers. The mismatch sits in the SelectedPair field type itself, so I am widening h, k and l to int32_t rather than adding range checks around each cast. Checks would keep the two types apart and add a failure path that can never help in practice. With a 32-bit field, the casts become plain conversions from int, and they stay explicit so every call site reads the same.

Widening the fields touches more than this function. parse_obs_backup takes pointers to the fields, so its int16_t* array must become int32_t*. It keeps its own -999..9999 bound on what it accepts. Every helper that fills a pair needs the new cast as well. Any code that writes SelectedPair as raw bytes, or depends on its size, probably needs a look, because the struct grows. A test should confirm that indices copied from a reflection come back unchanged. retype_indices compares r.h == h against s.allowed, so that comparison also needs to keep matching.